Saving and removing products misbehaves when the database was touched by another tool, or when several databases share a folder. A stored name with blanks around it does not count as the same product as the trimmed name. Values outside the product rules get saved. Removing a name that matches nothing reports success. One row that breaks a column rule makes the whole file count as damaged. Backups from two databases in one folder overwrite each other, and a backup does not keep its database's file permissions. Each case should be handled correctly, and failures should name the cause.

Today the existence check compares stored names with the save's name ignoring case only. The save side is trimmed, but a name another tool stored as " Furadeira " never matches "Furadeira", so an insert goes through and creates a second product. I want MatchingStoredName to apply the same StoredName trimming to each stored value. It must still return the stored spelling, so the overwrite replaces that row. The header comment should say that stored names are normalized too.

Inserts and overwrites write whatever the StoredProduct carries. I want them checked against the rule in model/ProductDomain.h first, refused with a text that names the offending column. The header should say so. This affects tests that insert bare products. The alphabetical-list test builds products with only a name, so it needs a group with a name, a percent and factors of 1, because a product has at least one user group. A test should also show that a value out of range is refused and that the message names its column.

Backup names are fixed today. A removal writes "Backup_of_Produtos.mdb" or "Backup_of_Produto.mdb" in the folder whatever the database is called, so two databases in one folder collide. I plan to give RemovalBackupPath a databaseFile parameter that defaults to "Produtos.MDB". Existing callers then keep the names users know, and any other file F gets "Backup_of_F-remocao.mdb" or "Backup_of_F-remocoes.mdb". Saves need a matching helper that puts "Backup_of_" plus the database's file name beside it. MakeBackup should give the partial copy the database's mode bits before it is renamed into place. Tests should cover both naming forms and the copied mode.

Two removal cases need care. A name that selects no row should fail the whole removal, not silently do nothing, and the existing all-or-none rule still holds. Names may carry a leading U+FEFF, which SQLite drops from bound UTF-16 text. So selection should bind the UTF-8 bytes and cast them to text. Finally, PassesQuickCheck should accept "CHECK constraint" and "NULL value in" lines. Then one bad row leaves the other products, and that row's removal, still possible.